Choosing Edit → Delete in the main window today only says the command is not yet available. It should empty the whole input form. That means every text field, every sex and neuter option, and the species list. It should also hide the case's history: the creation date and the former weight. The user can then start a new case without retyping over old values. The current-date label should stay, and no message should appear.

Right now MainWindow::run has no case for the clear command, so it falls through to notYetAvailable. The input view holds line edits, radio buttons and the species combo, and each is tied to fields in the DietCase. Clearing means blanking each control so the case follows it. For the options I go through the case with setOptionSelected, not by unchecking the buttons, because radio buttons in a group don't uncheck cleanly and the case owns sex and neuter state. The controls are found with findChildren by objectName: "Text", "Option" and "Combo". The option index comes from the button's position in m_options. The creation date and former weight aren't controls, so I clear them and hide them directly, which drops the follow-up state. In MainWindow I wrap the call in a BusyCursor and catch AppError, reporting it under the original handler name.

A test should fill text fields 1, 3 and 4, pick two options, and set a creation date and former weight. Then it dispatches "Delete" and checks that all nine texts are empty. It also checks that the weekly rate is empty rather than refilled with a proposed rate, since a cleared weight might trigger a proposal. Species should be empty with index -1, sex and neuter Unset, all options unchecked, not follow-up, captions 22 and 23 hidden, the current date kept, and no messages.